The main editor window's status bar shows only the preview's status text. While typing, the user cannot see which line and column the caret is on, or which encoding (Shift_JIS or UTF-8) the page will be saved in. The bar should also show the caret's line and column and the page's encoding, to the right of the preview text. These must stay current as the user types, opens a page or changes encoding, and must stay visible when a temporary status message appears. The source box should also have syntax colouring and line numbers.

Today buildStatusBar puts one stretching QLabel, m_statusPanel, into the status bar, and nothing else goes there. EditorDocument already knows its encoding and has encodingName() for the status bar. But setEncoding is a plain setter that notifies no one, so the window has no way to learn when the encoding changes. setCurrentFile with an empty path also writes m_encoding directly. I route that through setEncoding too, and have setEncoding tell an optional listener only when the value actually changes. In the constructor, after m_host and m_logic exist, I reach editor().document(), seed the panel with the current encoding name and register a listener that refreshes it.

For the caret's place I add a CaretPlacePanel built on the SourceEdit. I add it with addPermanentWidget rather than addWidget. The permanent area sits at the right, and showMessage does not hide it, which a normal widget would suffer. The panel gets an object name derived from Control::StatusBar1 with a "_Place" suffix so it can be found like the other controls. The form header needs a caretPlacePanel() accessor and the m_caretPlace member. While touching the edit box, I also attach SourceColouring and LineNumberGutter to it right after setting the fixed font. Both are created with new and are given the edit, so their ownership probably rests with it.

One edge case is the lambda capture: it takes a reference to the document and this, so the document must outlive the form's use of it. That probably holds, since the logic owns the editor. A test should check several things: the panel's parent is the status bar, and it sits to the right of the status panel. It should start at "行 1, 列 1　Shift_JIS" and follow typing across a Return. It should return to line 1, column 1 after LoadDocument. It should stay visible after showMessage.